Translating text to leet today works only on the whole string at once, so a caller with a long text has to wait for the full result before getting any output. It should be possible to receive the translation in successive pieces that, joined together, match the one-shot translation exactly.

The check in verifierVersLeet already compares versLeet on the full text with versLeet on text cut at position k, and confirms that `longueur` bounds how much is read. That covers cutting the input, but not handing the output over in pieces. I'm adding traduireParTranches, which takes the demande, the text, the glyph table, a slice size and a callback, and passes each translated piece to the callback as it is produced. Having the caller choose what to do with each piece avoids building one big string, which is the whole reason for the feature.

The risk is at slice boundaries. Doubling, spacing and multi-character glyphs could behave differently if the text is split in the middle of a sequence that versLeet treats as a unit. So the test joins every piece and requires the result to equal `leet`. It also varies the slice size as 1 + coupe % 97, which is never zero and includes size 1, the harshest case.